In a key script, a key written without a time is pressed right after the key before it, and the first at the clock's start. Programs often drain the keyboard before showing a prompt, so these keys get swallowed before the question they answer is even asked. Such a key should instead be pressed when the program next waits for a key after the key before it, the way a person answers a prompt once it is shown. Timed keys keep working as they do now.

Today `ParseKeyScript` gives an untimed item the due time of the key before it, or the clock start for the first. `ScriptKeys::Deliver` then presses every key whose due time is at or before now. So "n" or "y" is queued almost at once. A program that empties the keyboard before its prompt eats it, and the real read never sees it. The key needs to wait on the program's state, not on the clock. So `ScriptedKey::due` becomes optional, and an untimed key is held back until the program waits for a key. `previous` only moves on timed items, probably to keep ordering checks among them.

The hard part is telling a drain from a real wait for an answer. Treating any pending read as "waiting" would be the obvious check, but a drain has a pending read too. The difference is in how the program waits. A drain waits once, with a time-out, on each read. A real wait for an answer has no time-out, or waits on the same read a second time. To see this, I number reads as they go pending in `StartRead`; reads that complete at once get no number. `WaitForObjects` tells every `TimedSource` when a wait begins and whether it is bounded, through a no-op default. `MachineKeyboard` keeps the read a wait last found and the read it takes as the one being answered. Only unit 0 counts.

`KeySource::NextDue` gets a flag saying whether the program is waiting. `ScriptKeys` returns 0 for an untimed key while the program waits, and otherwise returns nothing, since no clock time brings it. `TerminalKeys` and the test `UnitKeys` ignore the flag. Tests should pin the parse results, for example "1s:a,ESC,1s:b" giving an untimed ESC. They should also pin delivery: a single bounded wait does not get the key, while an unbounded wait or a second bounded wait on the same read does.